The upstream thread wakes every millisecond or spins even when there is nothing to do. It should sleep until a descriptor, a wake-up or the next session deadline needs it, such as a submit response timing out. Without an exact deadline, outstanding client submits could time out late or burn CPU while waiting.

The base session is getting a nextCheckDelay(now) that reports how long until its next timed check is due. It looks at the closing time, the oldest entry in its own outstanding_ map, the enquire-link schedule and stalled output, and returns kNoCheck when nothing is pending. The upstream supervisor will take the minimum of these delays as its next sweep. The client session keeps a separate outstanding_ tracker for submits, and its oldestSent() returns 0 when empty. The base class cannot see that tracker. So I override nextCheckDelay in SMPPSessionClient. It starts from the base result, and if oldestSent() is nonzero it also considers oldest + responseTimeout() * kMicrosPerSecond + 1.

The +1 matches the base class. Its expiry test is probably strictly greater than the timeout, so waking exactly on the boundary would find nothing expired and go back to sleep. A deadline already past gives 0, not an underflow. I need std::min, so <algorithm> has to be included.

A test should check three things. With one submit outstanding, the reported delay should equal the remaining timeout plus one microsecond. With nothing outstanding, the result should be whatever the base class returns. When the base deadline comes first, that earlier deadline should win.